Under concurrent writes, the server's SQLite write transactions stall. Each writer that loses the lock waits in SQLite's busy handler, which sleeps, so the database sits idle between writers and throughput drops. Writers in the same process should run one after another with no idle gaps. Waiting on other processes that touch the file, such as backup or release commands, should keep working as it does now.

Today `transaction` takes a connection from `m_pool` and runs "BEGIN IMMEDIATE" for writes. When another connection already holds the write lock, SQLite hands control to its busy handler. That handler sleeps and retries, so when the current writer commits, the lock often goes unused until a sleeper wakes. SQLite allows one writer at a time anyway, so serialising writers inside the process costs no concurrency. A process-local mutex wakes the next writer as soon as the previous one releases it, without polling.

I'll add a `std::mutex` member and take it through a deferred `std::unique_lock` only when `write` is true. Readers never touch it. The lock is taken before `m_pool.acquire()`, so a queued writer doesn't hold a pooled connection while it waits. The `unique_lock` releases on both commit and the exception path. The busy time-out stays in place for other processes. I'm unsure whether this wrapper is ever called again from inside `work` on the same thread. A nested write call would deadlock on the non-recursive mutex, so that needs checking. A test should run many concurrent write transactions and check that all of them commit, and that reads still proceed while a write is open.